At start-up the settings file is read twice: once for the single-instance guard and again when the window applies the settings. The window should apply the same contents the guard saw, with a single read. The colour and font pickers should also be reachable through a replaceable seam on the shell, so tests can drive them without real dialogs.

Today ReadSingleInstanceSetting calls StoredModesFromFile only to take singleInstance, and LoadSettings calls it again and hands the result to model.ApplySettings. That means two reads, and if the file changes between them the guard and the window disagree. I'll keep what the first read returns in an optional on Shell. LoadSettings uses it when it is present and falls back to reading the file when it is not, which covers a path where the guard step never ran. It then resets the optional so the cached copy is applied only once and a later LoadSettings reads the file fresh. I'd rather do this than pass the value as a parameter, because the two calls probably happen at different points in start-up.

ChooseBackgroundColour and ChooseEntryFont call ChooseColorW and ChooseFontW directly. I'll route both through a CommonDialogs member on Shell so tests can substitute the dialogs. Tests should pin three things: the file is read once across the two start-up calls, a second LoadSettings rereads it, and cancelling the font dialog still returns 0.